Two fuzz targets each list a folder's regular files on their own, with opendir, readdir and closedir written out by hand. One is the file-exists check's wildcard case, the other the file-name listing. The folder listing should be shared in the common fuzz helpers, so the two models cannot drift apart and the repeated code goes away.

Today expected_exists handles a wildcard in the last part of the path by opening the folder with opendir. It walks the entries with readdir and answers yes on the first name that both matches the wildcard and passes fuzz::regular_size. A folder that cannot be opened gives false. The name-listing target repeats the same loop, filters with regular_size, and collects the matches. I am moving the listing into the shared header as a helper that returns the names of the regular files (links followed) directly in a folder. An unreadable folder gives an empty list. Each target then keeps only its own matching step.

A callback or a predicate argument would let the exists check stop early. The extra generality isn't worth it, because these folders are small fuzz fixtures. The behaviour stays the same. An unopenable folder still gives no, and "." and ".." are still dropped because they are not regular files. The wildcard is now tested only on names that are already regular files rather than before the stat, which gives the same answer. The dirent include moves to the helper header. Existing fuzz corpora should give the same results as before.